Headless snapshots produce only a still PNG or a folder of numbered PNG frames. There is no direct way to capture a run as a single animated file. Frame capture can't be capped by a frame count. Output can't go to standard output. There is no `--help`. I want `veltrane --record FILE.webp` to write an animated WebP of the run, with `--every`, `--max-frames`, `--quality` and `--frame-ms` controlling it. `-` should mean standard output for either mode, and `--help` should print the usage. Option mistakes and impossible combinations should be rejected up front, with clear messages, before minutes of rendering are spent.

Today `parseSnapshotOptions` knows one mode switch, `--snapshot`. It takes an optional FILE after it whenever the next word does not start with "--". The value options are `--ticks`, `--size`, `--time`, `--seed`, `--frames` and `--every`, parsed by local helpers: `parseNumber` over `from_chars`, plus `parseSize` and `parseTime` built on it. The later checks are that the switch is present, that `--every` appears only with `--frames`, and that at least one output exists. There is nothing for an animation, a frame cap, stdout or help. A word like "-x" after `--snapshot` is quietly taken as a file name.

I'll add `--record` as a second mode switch sharing the same slot. Giving both, or either one twice, is one error: only one of them, once. For `--record` the file is mandatory; for `--snapshot` it stays optional. The file word becomes "-" or anything not starting with '-', so stray short options are no longer swallowed. `--help`/`-h` sets a flag and returns early, skipping the cross-option checks, once the switch has been seen.

The number, size and time parsing move to a shared option values module, with optional-returning helpers such as `parseWholeNumber`, `parsePictureSize`, `parseTimeOfDay` and `parseSeed`. The simulate mode probably wants the same parsing for its own options, and I'd rather not keep two copies of the bounds logic. `--frames` goes through a shared path check instead of the bare empty test.

The new options are:
- `--max-frames` takes 1 to 100000000 and is valid with `--frames` or `--record`.
- `--quality` takes 0 to 100.
- `--frame-ms` takes 1 to 60000.
- `--quality` and `--frame-ms` are `--record`-only and are tracked by one flag, so the error names both.
- `--every` now also applies to `--record`.

Two small methods keep the arithmetic in one place:
- `ticksToRun` caps the run at `maxFrames * every` when frames are wanted, so the run ends at the last wanted frame instead of rendering ticks nobody sees.
- `displayMilliseconds` defaults to `every * 30`, so playback matches real time at the 30 ms tick. The usage text's 900 ticks being 30 s implies about 33 ms per tick, not quite that rate.

The edge cases are mostly about `--record`. If `ticksToRun()` is below `every`, no tick is a multiple of it, and the animation would be empty, so I reject that. WebP timestamps are 32-bit milliseconds, so I reject a total of frames times display time above 2,000,000,000. The products can't overflow int64: `maxFrames * every` is at most 10^16, and frames times at most 60000 ms stays far below the limit. The usage text needs the second form, the '-' note, the side and seed ranges, and the new options.

Outside this file, the run side must follow:
- `runSnapshot` should check destinations up front through an output-file abstraction that understands "-", replacing `checkWritable`.
- It should build a WebP recorder when recording.
- It should read each wanted frame's pixels once and feed them to both the PNG writer and the recorder.
- The PNG writer needs an encode-to-stream entry point so stdout works.

Tests of the parser should pin down:
- each new error message;
- that "-" is accepted as FILE for both switches;
- that `--record` without a file fails;
- that `--snapshot -x` is now an error rather than a file;
- the `ticksToRun` cap;
- the default frame duration;
- the no-frame and 23-day limits at their exact boundaries;
- that `--help` alongside a switch parses cleanly.